The source tree is not formatted consistently with the project's current formatting rules: some statements are wrapped at an older, narrower width and access specifiers sit at the wrong indent. Running the formatter over the code should produce no differences. That keeps real edits out of whitespace noise in review and lets a format check pass.

In `SpriteBatch` nothing needs to change in behaviour. The `commands.push_back` brace initializer in `addQuad` and the `changed` expression in `endFrame` are wrapped for a narrower line than the formatter now allows. Re-running the formatter rewraps them. The initializer list breaks after the opening parenthesis and fits on one continuation line. The boolean breaks after the `=` and fits on one line. The fields, their order, and the comparisons of `commands` and `vertices` against `lastFrame_` stay exactly as they are.

I would rather format the whole tree in one pass than hand-edit these spots, so that the formatter's output is the baseline. The same pass reaches the tests: access specifiers get an indent, and long `EXPECT_*` calls, initializer lists and one-line member functions are rewrapped. Because this is pure layout, no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing left to fix.